The test helper that runs the server scripts reports a script's status from QProcess's exitCode() regardless of how the run ended. If the script never starts, or is still running when the 60-second wait ends, the helper can still return 0 and print no warning, so a broken test server passes as healthy. Child processes in the tests should be run one shared way that reports such failures.

Today runServerScript starts a QProcess with the script, the first argument, the directory from the environment and the remaining arguments. It writes the input, closes the write channel, calls waitForFinished(60000) without checking its result, then trusts exitCode(). QProcess keeps exitCode() at 0 for a process that failed to start or has not finished, so a timeout or a missing script can look like success. Standard error is printed only when the code is nonzero, so these cases stay silent. The test code that holds a busy psql session also drives a QProcess and needs waitForBytesWritten and waitForFinished around it.

I will give the tests their own small subprocess helper in support and use it in both places instead of patching each QProcess call. Here the wait's result becomes the returned status. The warning and the output come from the helper's captured streams. The caller's contract stays the same: an int status and optional output. Whether waitForExit reports a timeout or a failed start as nonzero still needs checking in the helper. A test should show that a script that fails, or cannot be started, gives a nonzero status and logs its error output.